Bulk loading a table that is open for exclusive use is slow. Every appended record goes to the file on its own, along with a fresh end-of-file marker, so loading thousands of records costs thousands of small writes. In exclusive use nobody else can see the file until we are done, so that per-record cost buys nothing. Appends in exclusive use should reach the disk in a few large writes instead. Reading, rewriting, flushing, closing, packing and zapping must all behave exactly as before, and the file must end up byte-for-byte correct.

Right now `AppendRecord` goes straight to the file for every record. In shared mode it takes the header lock and re-reads the record count from the file size first. Judging by the header comment I am about to write, that costs two writes per record: the record itself and the trailing EOF marker. `WriteRecord` always calls `file_.WriteAt` and patches the read-ahead cache if the record is in it. `Flush` only rewrites the count when `countDirty_` is set. Nothing batches appends, even though in exclusive mode nobody else can observe the file.

I want a write-behind run for exclusive use only. Recently appended records collect in memory as one contiguous block, `pending_`, starting at `pendingFirst_` and holding `pendingCount_` records. The block goes out in a single `WriteAt` with the EOF marker tacked on. I could reuse the read-ahead `cache_` for this, but that buffer mirrors records already on disk and can be refilled from anywhere. Mixing unwritten data into it would make eviction lossy. A separate buffer that is only ever a tail of the table is simpler to reason about. Shared mode keeps the existing locked path untouched, because other processes must see each append.

The invariant is that pending records sit past the end of the file. That means every access by record number has to check the run first. `ReadRecord` copies from the run before it looks at the cache or the file. `WriteRecord` patches the run in place instead of writing to disk, and still keeps the cache in sync as before. The run is flushed when it reaches `kCacheBytes` before the next append, which matches roughly 256 KB. It is also flushed at the start of `Flush`, so the data lands before the count is rewritten. `Zap` has to discard the run, otherwise a later flush would resurrect records after truncation. `countDirty_` is set on each buffered append so the header count is updated at flush time. I keep the check against a full table (`recCount` at 0xFFFFFFFF) on the buffered path too.

I still need to confirm a few things. Close and `Pack` should reach `FlushPending`, probably through `Flush`, so nothing is lost. Any path that recomputes `recCount` from the file size, such as `RefreshCount`, must not run while records are pending, or the count would shrink. It looks like that is a shared-mode thing, but I need to check. The `lockIt` argument is ignored on the buffered path. That seems fine for exclusive use, but it is worth checking against callers.

The test should append more records than one run holds. 6000 records of 108 bytes is about 650 KB, so several flushes happen. Every thousand records it should go back to the previous record while it is still buffered, read it, rewrite a field, and return to the bottom. After closing, the file size must be exactly header plus records plus one byte, and the last byte must be 0x1A. On reopening, `LastRec` must match, every record's number must equal its position, and only the rewritten records may carry the new text.